The image browser's keyboard is missing two groups of keys. The digit keys 4, 6, 8, 2 and 5 should drive the music bar in viewer mode when music is on: previous song, next song, first song, last song, and play or stop. The Enter key should start a slideshow, or end the one that is running. At the moment these keys do nothing. Without them, the user has to reach for the mouse or the music bar to switch songs or to start or stop a slideshow.

Today FormKeyPress compares the character exactly. It first handles the slideshow letters while PicShow1 is visible, for example 'b', 'v' (which flips N20) and the N16 key. Then it runs its other groups, and at the end it only reacts to 27, which calls N13Click. Digits and Enter fall through with no effect. The companion bars run this same map, so whatever I add here also works while one of them has the focus. That is what I want for the music keys in particular.

I put the music keys first, so they win over every other group and work whether or not a slideshow is showing. A small lookup maps each digit to the name of the music bar's speed button. When viewerMode() is true and Form37's XP_CheckBox1 (music on) is checked, I find that button on Form39 by name and click() it, so the button's own handler does the work. I don't reimplement the song stepping. A music digit always returns, even when the condition fails. That way the digit never leaks into a later group, which keeps the rule that a key belongs to one group only. The numeric pad sends the same characters, so it works too.

Enter becomes a case beside Escape in a switch. It calls StopAutoPlay() first. Then, if PicShow1 is visible, it calls StopSlideshow(true), since the key shows the bars first. Otherwise it calls StartSlideshow(). Both functions are declared with the slideshow commands and still need to be written, along with the new includes. I'll add a comment to 'v' noting that it isn't remembered, unlike the menu item. Tests should check these things. Each digit clicks the right button only when viewer mode and music are both on, and does nothing otherwise. Enter toggles the slideshow. Escape still calls N13Click.